The layout code pulls text helpers into scope with a blanket `using namespace layouttext;` and reaches numeric helpers through the short `vb::` prefix. At a call site you cannot tell whether `CrLf`, `asciiBlanks` or `characterCount` is a layout name or a helper, and the wide import risks name clashes inside `layout`. Every call site in the layout sources should name its helper through the owning holder, `LayoutText::` for text and `VbNumbers::` for the 16-bit arithmetic and `VbError`. This must not change any output: the same fonts, sizes and text are written.

In this file, `columnSizeByLength` counts characters with an unqualified `characterCount` and shrinks the size with `vb::sub16` by 8 when the text has 9 or more characters and by 4 when it has 6 or more. `fillEmptyBox` writes `ThreeFullWidthBlanks` into an empty box. `writeTitleColumn`, `writeTwoLineColumn` and `WriteTwoLineHeading` emit `asciiBlanks(...)`, `text + CrLf` and bare `CrLf`. All of these unqualified names resolve only because of the file-level `using namespace layouttext;`. That makes each call site ambiguous to a reader, and it lets any future layout symbol with the same name collide or silently shadow.

I drop the using-directive and qualify every use explicitly: `LayoutText::characterCount`, `LayoutText::asciiBlanks`, `LayoutText::CrLf`, `LayoutText::ThreeFullWidthBlanks` and `VbNumbers::sub16`. I prefer full qualification to narrower using-declarations for each name because the aim is that a reader sees the origin at the point of use. Every layout source gets the same treatment, so the heading preview, inscription and two-line name files change the same way. That covers `VbNumbers::add16`, `VbNumbers::VbError` and `LayoutText::lineBreaks` as well. Any source I miss still compiles only while it keeps its own directive. I need to grep the layout sources for any leftover `using namespace layouttext` and `vb::`, and I still need to confirm that `LayoutText` and `VbNumbers` are declared where these files already include them. I must also check whether those holders are classes with static members or namespaces. Whichever they are, the qualified spelling is the same.

The edge cases are all about behaviour staying identical. The shrink thresholds of 9 and 6 and the cuts of 8 and 4 in `columnSizeByLength` stay as they are. The `text.isEmpty()` check in `fillEmptyBox` stays, and so do the literal sizes 10 and 12 passed to `setSelFontSize`. The 16-bit overflow behaviour of `sub16` must match what `vb::sub16` did, so the new holder has to wrap the very same routine. Otherwise the overflow error a VB program would raise could change.

A test should pin the produced rich text for a title and a two-line heading. It should cover inputs of 5, 6, 8 and 9 characters, so that `columnSizeByLength` is shown to still return the base size, the base minus 4 and the base minus 8 at those boundaries. It should also check that an empty inscription box is still filled with three full-width blanks. Beyond that, a clean build with no remaining using-directives is the main evidence.